Conversions still work by guessing. Before an image is made, its size is estimated from Scope times the text length and clamped. The text that BinaryToHex and DumpFormat will write is predicted by copying the library's record and line layout into our own code. If that copy drifts from the library, buffers come out wrong.

Binary to HEX also offers no choice of which extended address records are written, and no way to add a start linear address record. HEX input has no setting for records that write the same address twice.

What's wanted:
- Output sized from what the library itself reports, with no guessing.
- Settings for the address record kind, a start address, and the overlap policy.
- The overlap policy defaults to the later record winning, as today.

This header carries three sizing helpers. imageSizeGuess takes Scope times the text length and clamps it to 1..kLargeImage when capped, or to kLargestGuess (1 << 30) otherwise. hexTextSize rebuilds BinaryToHex's layout: an end record, 11 characters plus the line end per record, and 15 characters plus the line end per address line. That includes the doubled address line at the seventeenth block when no base is set. dumpTextSize counts 4 + 75 + line-end characters per 16-byte line. The engine then allocates capacity + 1 and keeps a 512-byte margin for BinaryToHex.

All of this is the library's knowledge repeated on our side. Once the engine works from the library's image object, it can ask that object for bounds, data bytes and sums. It can then make output of exactly the size needed, or stream it to a sink in pieces, so I delete the helpers and kLargestGuess rather than keep them in step.

kLargestBuffer stays, because the library's sizes are still 32-bit. kLargeImage and its question stay too, since Pelcor still asks before a large automatic image.

ConversionSettings gets three new fields:
- Optional address records, linear with a base unless chosen otherwise.
- An optional start address.
- An overlap policy defaulting to KESTRUN_OVERLAP_LAST, which keeps the later bytes as the current behaviour does.

These use the library's own constants, so the header now includes exports.h. I still need to look for any other caller of the removed helpers; the engine and its test are the obvious ones.

The test that compared output size against hexTextSize loses that check; the read-back of the data still covers correctness. The overlapping-records test should check:
- the image's bounds (0x10 to 0x40);
- the five data bytes;
- the next segment after 0x15 being at 0x40;
- the start address 0x08000131;
- one conflict, naming line 2 and earlier line 1;
- a sum that keeps 0x10 over 0x03;
- a checksum error still being reported.